A saved ZENPH document keeps each structure's bases and stems but not its name. So a structure loaded from a header, a Stockholm member or a built-in example loses its label when the document is written and read back. Documents should carry the name when there is one, still as version 1 files.

The header comment says how a ZENPH document is laid out. Today rna1 and rna2 each hold only "bases" and "stems", so a structure's name is dropped whenever a document is saved. The optional "reference" block already shows the pattern I want: an extra field is allowed, the version stays 1, old documents read as before, and programs that don't know the field skip it. I'll add "name" the same way. It is written only when the structure has a name and left out otherwise. I won't write an empty string, and I won't bump the version, because that would break older readers for no gain.

The comment changes first. The writer and reader, which I still need to look at, must then emit the name only when it is present and must tolerate its absence. Tests should pin down three things: a named structure round-trips with its name intact, an unnamed one writes no "name" key, and an old document without the field still loads.